The "PaletteCount257" bad-clip case is meant to prove that a palette of more than 256 entries is rejected. With the clip's stream format chunk left at its normal size, it would also fail because the palette runs past the chunk. The case should fail only on the count.

Today every entry in the `fields` table does exactly one thing: it writes one 32-bit value with `PutU32At` into a chunk. For "PaletteCount257" that means writing 257 at offset 32 of `strf` and leaving the chunk as `SmallClip` builds it. The "HeaderSizeBeyondChunk" value of 40 + 16 * 4 + 1 suggests the small clip's `strf` probably holds a 40-byte header plus 16 palette entries. So 257 entries would overrun the chunk, and the clip would be rejected by the same path that "PaletteBeyondChunk" already covers. The count limit itself would go untested.

The table cannot express a resize, so I take this case out of it and give it its own `add` with a lambda. The lambda sets the count and resizes `strf` to 40 + 257 * 4, so all 257 entries are really there. I assume the palette starts right after a 40-byte header, which the untouched header size field should keep true. I still need to check that `SmallClip` recomputes the enclosing chunk and RIFF sizes after the callback runs. If it does not, the resize would introduce a different malformation. The test should confirm the clip is still rejected, and if the error is distinguishable, that it is rejected for the palette count.